The art. 123 (ЗЕФ file) export and the art. 62 export each carry their own copy of what happens after a file is written. Both decide what the chosen folder means, word the "file is in …", "copied" and "copy failed" messages, and refuse rows that fail the check. The copies have already started to drift, with captions and texts kept in more than one place. The hand-over after writing should be defined once and shared by both windows. The captions and message texts the user sees must stay exactly as they are.

Today the art. 123 export header declares its own after-writing vocabulary. There is a FolderChoice enum and ClassifyFolder. ClassifyFolder compares the choice to AppDir + "data" as text, case-sensitive, so "Data" and "data/" count as other folders. There is an Art123Notice struct with FileInDataFolderNotice, FileCopiedNotice and CopyFailedNotice, plus caption constants for export, recopy and the folder chooser. The art. 123 dialog uses these through DeliverFile. The art. 62 dialog builds its own question text and hard-codes "Създаване на файл за ЗЕФ". Both dialogs repeat the same lambda: catch RowsRefused, Tell the warning, jump to the first refused recNo.

I want one shared core/notifications/file_delivery.h that owns the export caption, the folder classification and the notices, and a gui/forms/file_delivery.h for the dialog side of the row check and the progress-wrapped export. With that, this header only aliases kArt123ExportCaption to kExportFileCaption, so existing callers keep compiling. It drops the recopy and folder-title constants and the notice functions, and leaves a comment pointing to the new header. I'll keep the alias rather than renaming every caller, because the question text and its caption are still art. 123 specific in use. Any other code that reads kArt123RecopyCaption or kArt123FolderTitle probably needs a look, and has to move to the shared names.

The existing test for these texts checks the captions and texts exactly, including the "<Dir>" wording on copy failure and the case and trailing-slash rules of the folder compare. Those checks move to a file_delivery test unchanged. The art. 123 test keeps only the question texts and is renamed to Questions. Edge cases to keep: an empty choice means None, and the recreated flag switches the caption to "Повторно копиране на данни".